The clock can crash at start-up because of its own settings file. When a value in the INI file reads like "@Variant(…)" or "@DateTime(…)", QSettings decodes it as binary data and believes the counts inside it. A few damaged bytes can then ask for gigabytes and end the program. The clock only ever stores plain texts, so such a value is never a real setting. That line should be dropped and every other setting kept, and saving should work again. If the file cannot be repaired, the clock should start with default settings and refuse to save over the file.

Today `open()` is a const method. It builds a QSettings on either the native store or the INI file at `m_filePath`, sets `setAtomicSyncRequired(true)` and returns it. `read()` returns a pending unsaved value if there is one. Otherwise it looks the key up through `spellingsOf()`. `commit()` decides whether the store is the Windows registry by checking for a leading "\HKEY_", and then takes the lock. At no point is the file's content checked before QSettings gets to decode its values.

The cause is in how QSettings reads an INI value. An element that starts with "@Variant(" or "@DateTime(" goes to QDataStream, which trusts the lengths it reads. As I understand it, QSettings parses the file when it is constructed but decodes a value only when that value is read. That gives me a window: the file can be cleaned after QSettings is built and before any value is touched. The clock writes texts only, and QSettings escapes a text that begins with "@" as "@@". So any element that decodes to "@Variant(" or "@DateTime(" was not written by the clock. It can be dropped as a whole line.

A plain substring search would miss too much, because QSettings decodes the value before it looks at it. My check has to read the value the way QSettings does. Hex and octal escapes may have any number of digits and are kept to 16 bits, so "\x40" and "\100" both come out as "@". The letter escapes "abfnrtv" become control characters, and any other escaped character stands for itself. Quotes toggle, and commas outside quotes split the value into list elements, each of which is trimmed before the test. Lines count as they do for QSettings. "\n", "\r" and "\r\n" all end a line, and a backslash right before the line end joins the next line on, so "@Var\" followed by "iant(" still counts. Comments starting with ';' or '#', section headers, and lines with no '=' or with '=' in first place are left alone. Everything else is copied byte for byte, and the result is written through QSaveFile so a failed write leaves the old file whole.

Some cases need their own handling. I only read the file if `QFileInfo::isFile()` says it is a regular file, because a named pipe would block the read. A file I cannot open is left alone, since QSettings cannot read it either. The registry is skipped: its values are texts the clock wrote itself. When the file has been mended its size has changed, so I throw away the first QSettings and build a fresh one. When the rewrite fails, not one value of the file may be read. For that I add a member, `m_unsafe`. With it set, `read()` returns `std::nullopt` for anything not pending, and `commit()` refuses to save, reusing `whyUnwritable()` for the message. Because `open()` now sets a member, it can no longer be const, and the header changes to match. The registry check becomes a small shared helper so `commit()` and `open()` use the same test.

The obvious alternative is to filter values in `read()`. But the decoding has probably already happened by the time a value is read, and a bad line left in the file would stay there for every later load. Cleaning the file once, before any decoding, fixes it for good.

The test should write a file with a good key before the bad line and a "@@Variant(x)" value after it. It should then run through the variants: a plain bad value, the "@" escaped in hex, the "@" escaped in octal, quoted, one element of a list, split over a continued line, and "\r" line ends. For each it should check that the bad key reads as absent and the neighbouring key survives. The "@@" text must still read back as "@Variant(x)". A new value should commit, a fresh store should read it back, and the file should no longer contain the binary payload.